The GIF LZW decoder's header comments no longer describe what it does now that images are decoded piece by piece. Finished() and OutputProduced() are documented in terms of one DecodeBlock call and end-of-information only. Callers need accurate contracts to drive the piecewise Start/Continue decoding correctly.

The comment on Finished() says it becomes true when the output is full or decoding stops at end-of-information. With Start and Continue feeding pieces, the codes can also end at the last piece, and stopping at end-of-information applies only to a decoder made to stop there. I am rewording it to list those endings and to keep the note that further pieces are not looked at. OutputProduced() is described as the bytes the last DecodeBlock wrote. In the piecewise path it counts bytes written so far from the start of dest, so I am saying that and noting that InputUsed belongs to DecodeBlock.

This only touches comments, so behavior stays the same. The DecodeImage comment that the whole picture is decoded in place "in one call" is stale for the same reason and needs trimming. A test should probably check that OutputProduced grows across Continue calls and that Finished holds after the last piece.